The other-size tests that make a session go audio-only are hard to read and hard to diagnose. Each serve function builds its fake clip frame by frame. The test installs its compose-counting hooks inline, and other test files repeat the same setup. When the program loop never reaches the state a test waits for, the failure does not say what that state was. I want these tests to build their clips and counting hooks from shared pieces, and to state plainly what each program run is waiting for, so a stuck run reports that. The tests must keep checking exactly what they check today.

Today `ServeJpeg800x600` reads `clip_352x288.mjpeg` and rewrites every frame. It sets the JPEG header to 800 x 600 with `WithJpegFrameSize`, then rebuilds the packet with `BuildFrame(kStreamIdJpeg, pts, …, kJpegPictureOffset, true)`. `ServeMpeg4712x568` builds four `ClipFrame`s by hand. Each one has the same 712 x 568 key-frame headers, is marked as a key frame, has a pts of 3003 times its index, and is packed with `BuildFrame(kStreamIdMpeg4, …, 32, false)`. The test body then installs both compose hooks itself. It walks over `mpeg4` false and true, builds a `ComposeSetup` from the app, points its `stats` at the local `ComposeStats`, and hands `RunCompose` back as the thread body. All of this is plumbing, and it hides what each case is about. The same three ideas probably also appear in the refused-video tests: a JPEG clip that claims a given size, a loop of identical key frames, and counting what compose sees.

I'll replace each piece with a helper named for its intent: `JpegClipSaying(800, 600)`, `KeyFramesOf(headers)` and `CountComposeInto(stats)`. These should live with the other shared test seams, so every test builds its fakes the same way. The helpers must produce exactly what the inline code produces today. That means the same header rewrite and picture offset for JPEG. For MPEG-4 it means key frames with 3003-tick spacing, the payload at offset 32, and enough frames to repeat. It also means both compose hooks still count into the caller's stats and still run the real `RunCompose`. If the frame count or spacing drifts, `otherSize` may be hit at a different time, and the clock advance by `kOtherSizeTellMs` would fire at a different moment.

The second part is the wait. `RunProgram` only gets a predicate, so a test that never gets there fails without saying why. I'll switch to `RunProgramUntil` with a short description of the awaited state, here "the session going on audio only". The refused-video tests get the same treatment for their runs: the box, the switch's end, and the next start. A timeout then names the state it was waiting for. I prefer this over putting logging inside each predicate, because the description belongs to the wait itself and costs one argument.

These tests also share a teardown, and a busy machine can leave a stream thread running that the end gave up on. The lifecycle fixture now waits for such threads, so the next test does not start while one is still running. I'll check that this fixture's tests still pass with that wait. The test must still pin down the same outcomes: the session goes audio-only for each other-size case, `AudioOnlyWatch` sees its runs, and the switch's face ends where it ends today. A hung run should now fail naming its awaited state.